The pairing of each link section with its link kind and its register section is written out by hand in the configs creator's four separate link-tab calls, with AO as the exception that has no register section. Other code cannot reuse that pairing. The pairing should live once in the plain-data derivations layer, in section order, so the UI and any tools read the same table.

Today buildTabs calls addTab<LinkTab> four times. Each call hard-codes a section, a LinkKind and a pointer to the matching register tab, and AO gets nullptr. The fact that DoLinks goes with RegDo, DiLinks with RegDi and AiLinks with RegAdc exists only in that UI code. Nothing widget-free can ask which register section feeds a link section. I want a single static table in Derivations, built in section order, that pairs each link section with its kind and an optional register section. AO gets std::nullopt because its links come from pins alone. Returning a const reference to a function-local static std::array keeps it constant data. The header then needs <array> and <optional>.

buildTabs can loop over this table. It looks up the register tab by section in a small hash and passes null when the optional is empty. The widgets, slot and editor name stay in a parallel page array in UI code, so that array must list its pages in the same order as the table. A test should check that the table has four entries in section order, that the first three name their register sections, and that AO has none.